Today each program's transcripts are C++ arrays of string literals, built with macros, spread over per-program test files and parameterised through gtest. That makes them hard to read and awkward to add to, since every row has to be escaped by hand and needs a rebuild. The manual pages' examples are not checked against the programs at all. I want each program's rows kept in a plain text file that is read when the tests run, with each manual page's example run as one more row. A failing row should say where it is defined, show the input and a short difference, and give the command that reruns just that row.

At present transcript.h declares a `Transcript` of `const char*` name and program plus `string_view` input and output. It also declares a `TranscriptTest` fixture, a `PrintTo`, a `NUMERIC` macro, and one `Tables` function for each test file, collected by `AllTables`. Rows such as `kArrays` live beside each program's other tests and are instantiated with `INSTANTIATE_TEST_SUITE_P`. The robustness test walks `AllTables()` and filters on program. The header pulls in gtest, so other test files get it through it.

I'll make `Transcript` own its strings and add `where`, the file and line of the row, so a failure can point to the row. The header shrinks to plain functions and no longer includes gtest, which means every file that relied on it has to include gtest itself. `TranscriptsOf(program)` reads transcripts/NAME.txt and throws `std::runtime_error` with the location when it fails. `PageExample(program)` parses the man page's "$ NAME" example, where `.Sy` marks a typed answer and `\c` joins a prompt to the answer after it. `Shown`, `RowText` and `Failure` render rows in the file notation and build the report. `Failure` returns "" only when the output matches exactly, the run ended within the time and it returned 0. Registration moves into a new file that uses `testing::RegisterTest`, so each row becomes a test named by its program with hyphens turned into underscores. An unreadable file registers a single failing "file" test rather than aborting registration. I choose runtime files over keeping gtest parameters because a row can then be edited without recompiling, and the notation removes the escaping problem.

The per-file tables and their `Tables` functions go away, and `NUMERIC` goes with them. Their rows have to be moved into the text files. Tests should check that a trailing missing newline and empty input survive the notation, that a malformed line reports its location, and that the prefix robustness test still covers every row.